RTF import and export loses the bold and italic that a file gives only to right-to-left and complex script text. This covers \ab and \ai, and \b and \i after \rtlch, which Writer reads that way. As a result, Arabic or Hebrew runs come out with the wrong weight or slant. They should keep the formatting that Writer would show for them.

The character state already carries the associated font, size and language. In this file, restyle copies them from a style when they are given, and plainCharacters resets them. Nothing carries a separate bold or italic for complex script letters, so the parser has nowhere to put \ab or \ai. For that reason \b after \rtlch lands on the ordinary bold. I am adding assocBold and assocItalic to CharState, with GivenAssocBold and GivenAssocItalic bits. The parser routes \b, \ab, \i and \ai by rightToLeftChars, the same way FontSize already handles \fs.

Here, restyle needs a take() for each new field so a style's complex bold reaches runs that inherit it. plainCharacters must list the fields too, so \plain drops them like the other associated properties. Otherwise a style's complex bold would leak through \plain. The emitter and writer also need the new properties, and the writer must emit \b and \i before \rtlch for right-to-left runs. Tests should round-trip \rtlch\b, \ab outside \rtlch, style inheritance, and \plain clearing.